In Hang mode, the test stream server keeps each accepted connection open until the server stops, even after the client has given up and closed its end. A long run of hanging requests can therefore use up the server's connections. Hung connections should be released once the client leaves, and the server should still send nothing.

In Hang mode, `StreamServer::serve` reads the request and then blocks in `io::WaitForStop(m_stopFd)`. Nothing is sent, and the socket is kept until the server stops. When a client times out and disconnects, the server never notices. That connection slot stays held for the rest of the run, and repeated hangs use up the connections. The serving side has to watch the client socket itself. So I'll loop on `io::WaitReadable(fd, m_stopFd, 1000ms)`. On Stopped or Failed I leave. On Ready I `recv` into a scratch buffer and leave when it returns zero or less, which means EOF or an error. Any bytes the client still sends are just thrown away, so the hang stays silent. A timeout simply loops again.

The ServerMode comment needs to say the socket now stays open until the client closes it or the server stops. The RefuseHangAndPromptStop test should close the hung client and then poll `lastConnection("/long.mp3")->closedAt` with a bounded wait, expecting it to be set. The existing part of that test, where the stop releases a client on a hanging server, should still pass.